Card types are passed around as bare integers: the ISO 15693 page takes an int and compares it against a private constant of 10, the info bar and the main frame's SelectCardItem and ShowPage take ints, and the tests repeat magic numbers like 10, 9, 19 and 2, sometimes as local constants. Nothing keeps these numbers consistent between files, and a wrong number compiles without complaint. Card types should be named, typed values throughout the pages, the views and their tests, so that a mismatch becomes a compile error and a reader can see which card is meant.

Right now CIso15693Page's constructor takes an int cardType, and profileOf compares it with a file-local IcodeSliCardType of 10. That check picks between {28, 28, 0, 12} and the default {64, 256, 1, 16}. The page test file has its own SliType = 10 and TagItType = 9 and passes those to open(). Other tests pass 10 straight to the page, 19 to CAt24Page::setCardType and 2 to CInfoBar::showCardType. Each of these places repeats the numbering with nothing tying it to the real table. The fix is to use the CardKind enumeration from base/CardTypes.h at these boundaries. I am not adding a typedef or more named int constants, because neither would stop someone from passing an arbitrary number.

For the ISO 15693 page, the constructor and profileOf take CardKind, and the comparison becomes kind == CardKind::IcodeSli. Everything other than I.CODE SLI still gets the larger profile, which includes TagIt. In the page test I drop SliType and TagItType and call open(CardKind::IcodeSli) and open(CardKind::TagIt). The open helper therefore has to take CardKind, and I still need to check its signature.

The change reaches other files as well. CInfoBar::showCardType takes CardKind and passes it to CardName, so CardName probably needs a CardKind overload or must now take CardKind. ParseCardArgument loops over an int index up to CardTypeCount, so it converts with CardKind(cardType) and still returns an int. The global CardType stays an int, so the MainFrame test compares it against int(row.cardType). shownCardType, on the other hand, is compared directly to a CardKind. The MainFrame rows use CardKind::PortPage in place of PortPageCardType, which assumes the enum has that member. CIso14443CpuPage and CAt24Page::setCardType move to CardKind too. The tests should still show the same behaviour: inventory fills up to four UID fields, the SLI opens with option flag 0, read plans split at 14 blocks, and the title and info-bar names follow each command.